When a program prints a prompt such as "Name? " and then asks for input, the reply should be typed on the same line, right after the prompt, as on a real terminal. If the prompt line is already long, the reply should start on a fresh line so there is room to type.

The behaviour I want is that Input places the edit field after the text already printed on the current line. The field's left edge sits past the 4-pixel margin, the prompt's width and the 14-pixel cursor box. No new line is added. The exception is a current line longer than 30 bytes. Then the field opens on a new, empty line, at x 4 + 14 and y LineHeight() + 4. I still need to check how Input positions the field today and change that code to match. I'm counting bytes rather than measuring pixel width against the view. That makes the rule predictable and easy to test. One edge case follows from it: a multibyte prompt reaches the limit sooner than its glyph count suggests. A line of exactly 30 bytes stays inline.

The test should check both cases. ", it expects one line and the field's x just after the prompt and the cursor box. ", it expects one line and the field's x just after the prompt. After ClearTTY, it prints 31 'a's and expects two lines, the field at the start of the second line at the expected y, and that second line empty. Since the reply starts on a new line, the long prompt's text must not be changed.